When I open the folder tree to browse for a folder, it does not show the folder I listed last. It only highlights whatever node happened to be selected before, or the first node. If I typed a path into the path box, or listed a deep folder, I have to open every level by hand again to get back to it. The tree should land on the folder that was listed last, with its parents opened and the node scrolled into view. If part of that path no longer exists, it should land on the closest folder that does.

Today the tree model can give me the Computer node and the path of an index, but it cannot go the other way, from a path string to a node. ComputerNode and parent each build their index with createIndex on a node's row. The top level holds the home folder and the Computer node, and Computer's children are the volumes. Nodes below those are filled lazily by Fill, so a deep path usually has no nodes yet. That is why the browse view can only fall back to the selection it already had.

I will add a lookup in the model that picks a starting node, walks down, and fills nodes on the way. The start is the top node, or a volume under Computer, that holds the path and has the longest path, so a folder under home resolves under home and not under the root volume. Matching with a plain prefix check would let "/home/al" hold "/home/alice", so the containment check has to require a boundary. It accepts the folder itself, or a folder ending in '/', or a '/' right after the prefix. An empty folder path holds nothing. If no child holds the path, because the folder was removed or the path is a file, I stop and return the deepest node I reached. If no top node holds the path, I return an invalid index. The lookup calls Fill, so it cannot be const. I will also factor the index building into a small IndexOf helper and use it in ComputerNode and parent as well.

The tree view then has to open each parent of the found node, make it current without selecting it, and scroll to it. Opening those nodes must not emit Expanding as if the user had expanded them. Tests should cover a nested folder under home, a removed last part that falls back to its deepest existing ancestor, sibling names that share a prefix, and a path outside every top node.